On a link whose key delay wanders between a shorter and a longer value, the ship heading the perception reports is sometimes wrong. When the two delays leave two headings about a turn apart, each with real weight, the reported heading can fall between them: a heading neither delay supports. The reported heading should be the likeliest one, and the heading spread should be wide enough to cover every alternative of real weight. That way the ship's true heading always lies within the reported spread.

In fillWorld, while wandering, I combine the two delays' weights into m_wanderScratch per heading and take `most` as the peak. I then mark every heading weighing at least wanderHeadingShare of that peak and hand the set to arcOf for a middle and a spread. When the likely headings form two clusters a turn apart, the middle of that arc probably lands between them. That is the heading of neither alternative, so the belief points the gun at nothing the frames support.

I will split the two jobs. The middle comes only from headings as likely as the likeliest. For that I use a new tie share just under one, so headings that are equal except for rounding still count as ties and their middle is kept. The spread then starts from that arc. I widen it to the largest circular distance, taken with Machine::across, from the middle to any heading still above wanderHeadingShare. I could instead raise wanderHeadingShare itself, but that would drop real alternatives from the spread, which is the opposite of what I need. When `most` is zero, nothing is marked. The non-wandering branch keeps using the delay's own headings.

Separately, wanderPress takes a `consistent` flag that makes it return early, but its only caller in shotFired passes false. I will drop the parameter and the dead branch, and update the declaration's comment to match.

A test should simulate a link whose delay flips between 0 and 1 and check two things. First, once settled, the world reports delays 0 and 1. Second, the ship's heading, as the shorter delay sees it, falls within the reported spread on every frame. It should also count the frames where the belief is exact, so that a spread left always wide does not pass the test.